When the console version of Ramvel is started somewhere other than the Morvanta PRO program directory, it cannot find baza.set. It then reports that it was started in the wrong place and quits. Nothing asks the user which directory to use, and nothing tells them how to point the program at the right one next time. The console run should behave like the windowed one. It should ask for the program directory on its own prompt streams and read its settings the same way. If it still gives up, it should print a hint on where the program directory can be set.

At the moment `UruchomWKonsoli` installs only the console's message front, `IKomunikaty`, before running `PrzebiegWKonsoli`. `PrzebiegWKonsoli` builds `TGlowna` from `PlikUstawien()`, which is a bare file name. `btnStartClick` in `TGlowna` now locates baza.set through `ZnajdzBazaSet()`. Judging from the tests, that call falls back to asking an `IWyborKatalogu` picker for the directory. The console has no picker installed, so the question has nowhere to go. Also, the program's settings now come as a `TPlikIni` from `UstawieniaProgramu()`, and the window side and the server directory lookup already use it. The console should use the same source so that all three read one settings file.

My plan has two parts. In `UruchomWKonsoli` I create a `TWyborKataloguKonsoli` over the `TKonsola` and install it with `TUstawionyFront<IWyborKatalogu>`, right next to the message front. That way the picker asks on the same input and output as every other prompt, and the `TUstawionyFront` scope removes it again when the run ends. I declare it after the message front so it is torn down first. In `PrzebiegWKonsoli` I pass `UstawieniaProgramu()` to `TGlowna`. I could have kept the string constructor, which still exists and wraps a `TPlikIni`, but that would keep the console on a separate settings path from the window.

The other change covers the failure branch. The run can fail because `btnStartClick` throws, or because the form never reaches page 2, and the usual cause is that baza.set could not be found. In that case I print `PodpowiedzKataloguProgramu()` to the output before returning 1. This probably lists the places the directory can come from: the `--katalog` option, RAMVEL_KATALOG, and the user or system setting files. The hint only appears on this return path. The batch check path and later failures stay as they are. A console test should feed input that cancels the picker and check three things: the exit code is 1, the hint appears in the output, and no user setting file is written.